Scenes can only place built-in primitives (cuboids, spheres, cylinders, planes, quads). There is no way to put an external 3D model, such as an OBJ, glTF, PLY or STL file, into a scene. We want a MESH scene line that places a model file with an id, texture, colour, position, rotation and scale. Its ground truth (depth, disparity, flow, masks, ids) must be exactly as trustworthy as a primitive's. A model that cannot be read must stop the scene with a clear message naming the line, and nothing may be written. The run's manifest should record which model files, and which bytes, went into each output.

The command-line render tests cover scene flow, splits and output listings, but nothing about models. The parser already takes a MESH line: twelve numbers, then the file as text. Its file field is kept verbatim apart from trimming, so names with digits, points and commas survive. The renderer's PrepareScene now calls LoadSceneMeshes after ParseScene. If that throws, it clears the scene and rethrows. RunDescription gains a list of models holding path, file and sha256. What I need now are end-to-end tests showing that all of this reaches the tool's outputs correctly.

The strongest check on mesh ground truth is a model whose answer I already know. A cube of half size 1, written as OBJ, should give exactly what a CUBOID with the same pose gives. So I build the OBJ face by face in the same order and with the same corners as the cuboid, each face as triangles (0 1 2) and (0 2 3). That way the triangulation cannot shift rasterisation by a pixel. I render both scenes with classic, pfm, depth, masks, flow and ids16 outputs, plus a second cuboid, a MOVE and two ego frames so that flow is non-trivial. Then I require identical listings and byte-identical files.

Some files have to be excluded. The camera images legitimately differ, because the cuboid's faces carry their own texture coordinates while the model uses box projection. scene.txt and meta.json name different scenes. I skip files starting with "left_" and "right_" plus those two names. I also assert that more than 40 files were compared, so a filter that is too broad cannot pass silently. Identical outputs could in principle mean the cube never showed up at all. To rule that out I check that id 7 appears as three 0x07 bytes in the segmentation BMP.

The manifest needs its own assertions. For the mesh run, meta.json must have a "models" array with one entry. "path" must be "cube.obj" as written, "file" must be the path resolved against the scene's folder, and "sha256" must equal Sha256Hex of the OBJ text. For that I include io/sha256.h and nlohmann json. The cuboid run's manifest must have no "models" key at all, so scenes without meshes keep their current form.

For format coverage I use the packaged assimp test models under /usr/share/assimp/models when they are installed, and skip when they are not: binary and text glTF, PLY, ASCII STL and OBJ. Each goes on a MESH line with its own id and x offset. The test requires a clean exit, a disparity PFM, and five manifest entries.

Failure handling is the last piece. Anything in the packaged invalid folder should fail, along with a truncated OBJ, a text file named .glb, and a missing .stl. Each goes on line 2 after a comment, which pins the line number in the message. I expect exit code 1 and an error containing "bad.txt:2: MESH: cannot use the model '<model>'", as the LoadSceneMeshes comment describes. I also require that no "out" folder exists, because a refused scene must write nothing. Whether the tool creates the output folder before preparing the scene probably still needs a look; this test will show it.